The C++ sources and tests do not follow one consistent formatting. Some statements are wrapped even though they fit on a line, long ones are broken in odd places, and includes are not sorted. The code should read as one formatter would lay it out, at a single line width, so that later changes show only real edits.

In the keyboard walk test's day menu check, the QRect for the selected cell is split across two lines. The first line holds the mapToGlobal call on the column and row offsets, and QSize(64, 48) sits alone on the next line. Laid out at the wider column limit the rest of the project now uses, the whole constructor fits on one line, so I join it. The rect and the check that the popup opens inside it stay exactly as they are.

I do this as part of a formatter pass over the whole tree, not as a hand edit here, because the same drift is everywhere. There are out-of-order includes, hand-broken QTest::newRow chains, and lambdas spread over three lines. Tidying one file by hand would leave the rest inconsistent. The pass must change no behaviour, so the real check is that everything builds and the existing tests still pass.